Key boxes in scripts are only checked for whether the text can be written in the game's character set. A typed key name the game does not know, or Esc, or a console key, slips through. The game then silently drops or ignores the bind. The user should instead get a clear message naming the box and the key.

Today the header declares schreibbar only in the form taking a catalog file and the list of Feld. That overload checks that each text fits what the game can carry, and nothing more. A key box typed by hand can still hold a name the player's game does not recognise, so the bind is refused. It can also name Esc or a console key, which the game keeps for itself. Key capture already refuses those. Typed boxes should be judged the same way.

I plan to add a second schreibbar overload that takes the Programmzustand. The kind of game depends on state: the keyboard setting gives the Spielart, the game path gives the port's console keys, and the catalog file is needed for messages. That is why the header now includes app/programmzustand.h. The new overload runs the existing text check first. Then, for each Taste box, it rejects names containing bytes above 127 or names Spieltaste cannot resolve. It also rejects Esc, and console keys: the backtick for the original game, and the port's bound console keys, read once per call. An unknown name warns, and Esc or a console key informs, each with catalog texts, some of them new, so the new texts have to be added in both languages. Tests should cover an unknown name, a high-byte name, Esc, and a console key under each game type.